When the deleted-notes carver runs in a scan, it reads and carves the note store and the older notes database only when its own turn comes. That happens after the earlier scanners, such as the live notes scanner, have finished. The carving is slow and touches nothing the earlier scanners need, so the scan takes longer than it should. The carving should be done while the earlier scanners are still running. Its results must still post in the carver's own turn, in the same order and with the same log lines and progress value 96 as today.

Today scanDelNoteThread does everything in sequence on the scan's worker. It locates the note store with locateFirst({DeviceFiles::kNoteStore}) and carves it through carveNoteStore. That function opens the file in place with openDatabaseInPlace and runs carveDeletedNotes. It posts each note whose document came back whole and logs what it dropped. Then the function looks up notesDatabase(), opens and carves that the same way, posts each kDelNote, and logs cut bodies and title-only rows. Last it posts progress 96. If there is no notes database, it logs "NoteDB is not exist" and posts 96 only when a store was found. The carving is the expensive part, and the scan runner cannot start it until every scanner before this one has returned.

The cause is that the reading and the posting are fused into one call. I want to split them. Finding the files has to stay on the scan's worker, because the registry says a backup's files are reached from that thread only. Carving needs only the located paths and never writes, so it can run on a thread of its own. Posting has to wait for the carver's turn so the notification order does not change. The registry's new ScannerAhead shape fits this. It is called at run start and returns a future of a ScannerPost, and ScanRun calls that post in the scanner's turn.

I considered running the whole of scanDelNoteThread on a background thread. That would post notifications out of turn and would call filesFor off the worker, so I am not doing it. Instead, carveDelNotesAhead fills a shared Carved struct with the two optional LocatedFiles on the calling thread. It then hands readAhead a lambda that carves each located file through a new carveInPlace helper, which returns nullopt when the file can't be opened. The lambda answers with a ScannerPost that does all the posting. The posting code moves into postNoteStore and postNotesDatabase, and a top-level post() keeps the old branching: the "NoteDB is not exist" log, 96 after the store only when a store exists, and 96 after the notes database even when it failed to open, as before.

For edge cases: an empty backupFolder used to return without posting anything. It now returns a readAhead whose ScannerPost is empty, and both the runner and scanDelNoteThread skip an empty post, so the result matches. If no thread can be had, readAhead falls back to a deferred launch, so the carving simply happens at get() in the scanner's turn. The Carved struct is held by shared_ptr because it is captured by both the worker lambda and the returned post.

Beyond this file, the header gains the carveDelNotesAhead declaration. The built-in registry entry for scanDelNoteThread has to pass carveDelNotesAhead as its ahead member. ScanRun has to start every ahead scanner before the loop and then, in order, either take the future's post or call run. scanDelNoteThread itself stays as a thin wrapper that gets the future immediately and posts, so any caller that still invokes it directly behaves as before.

A test should pin down the runner's contract rather than the carver. An earlier scanner blocks until the read-ahead work signals that it has started, which proves the read overlapped. The recorded order must be "second reads", "first", "second posts", and finish must fire exactly once. The existing note-scan tests should keep passing unchanged, which covers the posting order and the log text.